The calibration form, and the other places that decide what to do from the connected transmitter's model, still pass the model around as a display string such as "OrvHead" or "Desconhecido". That makes every branch a text comparison, where a typo or a renamed label silently picks the wrong calibration group or sensor list. These decisions should work from the identified model itself.

Right now CalibForm asks its host for modelString() and feeds that text into backupVariantFor in FormShow and into calibrationGroupOf in ApplyButtonClick and RefreshCalibration. The sensor-list helpers work the same way: sensorListFor and sendEnabledFor compare against literal names through isModel, so "Desconhecido" is matched as text. Nothing stops a misspelled name from compiling, and it would fall through to the wrong branch.

I'll change the CalibrationHost interface to return a Model instead of a QString, make IdentificationRecord store a TransmitterModel, and keep a ModelString() accessor for places that still need display text. The three call sites in CalibForm then pass host_->model() directly. I still need to check that backupVariantFor and calibrationGroupOf take a Model, and to move the fake host, sensorListFor, sendEnabledFor and the test tables onto Model, with QTest columns typed as Model. Tests should check that OrvHead and OrvDin still get the plain list, and that Unknown trims the list and disables sending just as "Desconhecido" did.